Two exit paths of the vehicle card screen need tests. Pressing Esc while typing in the card should behave like the window's close box: it asks whether to save (message 201), closes if the user says no, and keeps the screen open if the save fails. Also, when the configured serial port cannot be opened, the screen must not stay half-open. The user should get one message (367), the archive should be released, and the shell should go back to no active function, so nothing is left locked or dangling.

The existing close-box test runs through a table of cases: answer "no" and the screen closes, answer "yes" with a card made unsaveable (AutoImp[2] set to "0012") and it stays, answer "yes" with a good card and it saves and closes. Each case calls v->close() and then checks Veicolo::Caricato() and that the first box shown is Msg(201). Esc is another way a user leaves the screen. It is probably the more common one from the keyboard, and nothing pins it to the same prompt. I will add an esc flag to the case struct so the same table drives both paths. Then I add two Esc cases: "yes, save fails" staying open and "no" closing.

I send the Esc with QTest::keyClick on Anagrafe[0] rather than on the window itself. That way the key arrives while a field has focus, the way a user hits it mid-edit. A field that eats Escape would then show up as a failure instead of being hidden. The failed-save Esc case matters most, because an Esc handler that simply closes would drop the user's edits.

For the port, I add a separate test. MappaPorta(1, …) points port 1 at a path under the test folder that does not exist, and a RegistroBox records the messages. Veicolo::Apri() should then return ZEQ_Inst::Apertura::FallitaDetta, meaning the failure was already reported. The box texts should be exactly Msg(367) and nothing more, so no second, generic error follows. The test also checks that Caricato() is false, Archivio.DbArchivio is null and Shell.Funzione is 0. The null check is the one that catches an archive opened before the port and never closed on the error path. The Apri code still needs a look to confirm that it releases the archive in that order.